The mute-input flag in the standalone plugin holder is a plain std::atomic<bool>, so every read and write defaults to sequentially consistent ordering. That is needless cost on the audio path for a simple on/off flag. It should use the project's relaxed-ordering atomic wrapper instead, matching how similar flags are handled elsewhere.

Right now muteInput is declared as std::atomic<bool> initialised to true. It is probably set from the message thread when shouldMuteInput changes and read on the audio callback. With plain std::atomic, load(), store() and implicit conversions are all seq_cst. The flag guards no other data, though. It only decides whether input gets replaced by emptyBuffer, so no cross-thread ordering is needed and relaxed ordering is enough. The project already has a relaxed wrapper in engine/RelaxedAtomic.h, so I'll switch the member to RelaxedAtomic<bool> and include that header. That header probably covers the remaining atomic uses here, so I'll drop the direct <atomic> include, though that still needs checking.

Call sites that use load()/store() or implicit conversion still need a check, to confirm the wrapper exposes the same interface. Any explicit memory_order arguments would also have to go. Behaviour should not change. A test could toggle shouldMuteInput and confirm the processed input buffer is silenced or passed through as expected.